When rows are added to an object view, every shown row gets measured again before the columns are refitted. A busy tape adds rows several times a second, so all that measuring is wasted work. When a list is shown from its top, only the newly added rows should need measuring. The columns must still widen to fit a new row's wider value. They must also stay uncut when new rows and changed values arrive before the same fit, in either order.

Right now the watch object connects the model's rowsInserted, layoutChanged and modelReset signals. For rowsInserted and layoutChanged it calls the same lambda, which does schedule(rowsRefitDelay), and schedule with allRows defaulting to true marks the whole visible set for measuring. Changed values already take a cheaper path: they note indexes in m_changedRows and call schedule(valuesRefitDelay, false). Inserted rows never use that path, so every insertion costs a full measure of the rows shown.

I'll give rowsInserted its own handler that notes the first-column index of each new row in m_changedRows and schedules with allRows false. That is only sound when the rows shown before were just pushed down and so are already measured, which holds when the view sits at its top (vertical scroll value 0). If the view is scrolled, the insertion can bring unmeasured rows into sight, so it falls back to a full refit. I also fall back when a full refit is already pending (m_allRows), when changed rows are already noted, when the count is below one, or when it exceeds maxNotedRows. Mixing the two noted sets is the case I'm least sure of, so I keep the rule conservative and let a full refit handle it. layoutChanged and modelReset keep their current behaviour. The handler needs the view to read the scroll bar, so the constructor will now store the view it already receives in a new m_view member.

The test should widen a value column with one added row. It should then add a row and change a value before the same fit, and do it again in the opposite order. Each time it checks that no column is cut and that the number column grew.